When a level starts on a visible window, the walls do not show their texture or their transparent background straight away. The board already holds the new wall look, but nothing tells the view to repaint those cells. Every other change at level start shows up at once, and the walls should too.

In Game::StartLevel the loop over BoardRows and BoardColumns calls SetBoardIndex for each cell with the item index of its level code. That puts the wall styles and textures into the board data. Observers of the window only repaint on CellChanged or BoardChanged notifications, though, and this loop probably does not send one for the texture and back-style change. A view would keep showing the old walls until something else triggers a repaint. I could make each per-cell setter notify, but that means many separate notifications on every level start. Calling window_.NotifyBoardChanged() once, right after the loop, is simpler. It matches how the other level-start changes reach the screen.

The test attaches a CellObserver to s.game.Window() before Start. It records what the board holds at cell (15, 1) whenever that cell or the whole board is reported changed. It then expects both HasTexture(15, 1) and a BackStyle of BackStyleTransparent, on a level built with Walls. The observer is removed afterwards so the session does not outlive a dangling pointer.